Sound and music identifiers live in a level-specific header, yet menus and other non-level code need them too. For example, the menu's volume slider sound is defined locally. All sound and music IDs should come from one shared game-data place, so every screen uses the same definitions.

Right now PuzzleElement::UpdateNormalPlace pulses the tip highlight. It loops the BonusTip sound while the tip is running and the game is unpaused, and ends the loop otherwise. It takes that ID from the LevelSound namespace in game/level/LevelSounds.h. GameLogic, Puzzle and the tests pull from the same header, and the menu window uses its own SoundSlider. I want one catalogue under game/data, with effects in GameSound and music channel, track and fade rates in GameMusic. A plain alias would leave two names for the same thing, so I'd rather not.

In this file the edit is only the include and the two BonusTip references. The behaviour stays the same as long as the numeric values keep what LevelSound had. That matters for arithmetic like ElementPut + combo in Puzzle::Place, which needs the put sounds to stay contiguous. Every LevelSounds.h include has to go, and the existing tip-sound test, switched to GameSound::BonusTip, should still see the loop start.